The impact analysis call is slower than it needs to be. After the report is built, the caller still waits while the loaded index and graph are freed, and it copies symbol kind strings that are fixed static names. I want impact results returned without paying for that cleanup on the calling thread.

Right now analyze_impact loads the index and graph, runs expand_diff_context, and then builds the report from the context. The loaded index and graph are released when the function returns, on the caller's thread. Freeing all the texts of a large index takes a visible share of the call, and nothing in the report depends on that memory. The kind field of ContextSymbol and ImpactSymbol also holds a std::string copy of change_kind_name, even though that name is static.

I'm making the kind fields string_views on both structs, so add_symbols copies the view instead of moving a string. Right after expand_diff_context I hand the index and graph to drop_in_background, a helper declared next to load_index_and_graph. Nothing after that point may read them. The report draws only on context, and context has to own its names, files and reasons, not borrow them from the index. That probably needs a check. A view taken from change_kind_name is only sound if that function returns static storage, so that needs a look too. diff_context and changed_symbols get the same treatment. A test should pin down that impact reports stay identical, including kinds and ordering.